The main window has no way to undo or redo edits, and cut, copy, paste and delete live only in the context menu. The wanted outcome is a standard Modifica menu after File, holding Annulla, Ripeti, Taglia, Copia, Incolla and Elimina. The File menu should also list recently opened documents, so users can work the way they expect in a desktop editor.

Right now the menu bar has "&File", "oggetti", "&Help" and "prova". File runs from new, open and save through printing to exit, with nothing to reopen a past document. Edit operations exist only in TPopUpMenu_1, and they act on whatever panel the context menu was opened on. So I am adding a "&Modifica" menu and routing its actions through the popup's existing handlers. That way cut, paste and delete behave the same from either place, and each one becomes a single undoable step. The other option is to duplicate the logic in the main window, and that would drift. Copy changes nothing, so it should not create a history step. Undo and redo have to be enabled or disabled as the history changes, and the history must be cleared when the document is replaced.

In File, a "Documenti &recenti" submenu goes between the print group and exit, with its own separator. The test should pin the exact order of the top-level menus. It should check the File entries, including the new submenu and both separators. It should check the Modifica entries: Annulla, Ripeti, a separator, then Taglia, Copia, Incolla, Elimina.